When a sound wave is missing from the sound list, or is damaged in the file, every statement that uses it raises "Wave '…' not found" again, each time it runs. The problem should be reported once, either at load or at first use. After that, those statements should go on silently and the other sounds should still play.

Right now SoundListToneSounds::FindSound calls list_.FindSound, which throws whenever the name is absent. A tone statement that loops over a missing wave throws on every call. A damaged wave is worse: the list reports it at load, and then every later use reports it again as "not found". What I want is for SoundList to remember which names have already been reported, compared without regard to case, and to hand back a null Sound on a repeated lookup. The remembered set is cleared on each Load, so a reload gives every name a fresh chance to be reported. FindSound itself keeps throwing, because other callers rely on it to name what is missing. So I use a separate FindReported for the cases that are allowed to go quiet.

For the null case, the ToneSounds side needs something it can return by reference. A single silent ToneSound owned by the object, whose methods do nothing, fits that need. This is better than returning a pointer, which would make every caller check it. Tests should cover several things: the first lookup throws, later lookups with different case stay silent and open no new device sources, each missing name gets its own first report, and reloading reports the name again.